Two behaviours of a conversion run need to be guaranteed. If the user closes the window while a run is still going, the run should carry on to the end rather than being cut short: every selected instance file should get its complete sample file, with nothing truncated and the last line properly terminated. And when an input file contains a huge number of rows that cannot be interpreted, every one of those messages should appear in the message memo, followed by the final summary. None dropped, none merged.

A run converts the selected files in order and writes one Samples_<name>.txt file per input. It reports each row it cannot interpret, and then a "Done: …" summary, to Memo1. Closing the form mid-run is the risky case. If the window, or what it owns, is torn down while the worker is still writing, the remaining files are probably never written or are left half-written. A flood of messages is the other risky case, because any batching or throttling on the way to the memo could lose lines. I want both behaviours fixed in place by tests, next to the existing run tests.

For the close case I use the gated converter. It blocks on general_surgery.txt so that I know the run is in flight. Then I check that close() is accepted: the user is not refused. After that I release the gate and destroy the FormUnderTest. The destructor is where the wait has to happen, since the window may only really go once the run has ended. The test expects all three sample files, for day_surgery, general_surgery and orthopaedics, and each must end in "\r\n". That catches a file cut off mid-write, not only a missing one. Refusing the close would be the simpler fix, but it goes against what the user asked for.

For the message case I write one file with 100000 identical bad rows ("t\tx\t1\t1") and run it to the end. The memo must split into exactly 100001 lines. The first must read "cannot interpret line: t\tx\t1\t1". The last must start with "Done: 1 of 1 sample files written (0 rows)". The count is the real check: it shows that no message was coalesced or lost under load.